Three forum changes bypass the change log, so replaying it does not reproduce them: where a message came from (its source, such as "http" or "email"), documents attached to a message or to a discussion's own text, and users subscribing to or unsubscribing from an item. A site rebuilt from the log loses these. Each should be recorded when it happens and come back when the log is replayed.

Other message attributes such as title, date and messageId already have logging wrappers in this file, and the replayer already handles them. Source, enclosures and subscriptions are still set straight through ForumItemSetSource, ForumItemAddEnclosure and ForumSubscrAdd/Remove, so they never reach the log. I am adding a wrapper for each that follows the existing patterns. Source and subscription removal cannot meaningfully fail, so they record through Noted and then apply. Adding an enclosure and adding a subscription can fail, so I take a LogMark first, send the record (and return its status if the send fails), apply the change, and Withdraw to the mark if the forum call then fails, so the log never holds an operation that did not happen. Enclosure bytes can be binary, so they go into the body attribute as hex via StToHex. Subscriptions name the item by RecPathOf, its unique path.

The replayer needs matching handling. That means a source branch in FileAttribute, an enclosure tag in File that decodes the hex and treats a body that fails to decode as an error, and subscrAdd/subscrRemove in UserAttribute. For those last two, an item that no longer opens by its path is skipped rather than treated as an error. The format comment and the header declarations also need updating. Tests should do a round trip for each operation, including an enclosure on index -1 (the discussion's own text) and one whose data is not plain text. They should also confirm that a failed enclosure add or subscription add leaves nothing in the log.